The trailing comments on the members of the Options struct are aligned inconsistently. Three of them sit in one column while the cursor member's comment sits further right. The struct should match the project's formatter output so that a format check passes and later edits produce no whitespace noise.

In Options, the comments on files, advance and opaque are aligned to one column. The cursor member has a much longer declaration, a std::optional of a pair of doubles, and its comment lands further right. A formatter that aligns trailing comments across consecutive lines treats these four members as one block, so it wants all four comments in the cursor column. The current hand alignment is probably what makes the format check flag this file, in the same way the other test files are getting reflowed for long lines and misaligned comments.

The fix is whitespace only. I pad the three shorter lines so their comments start where cursor's does, and I leave the comment text, types and defaults alone. I could shorten or move the cursor comment instead, but that would fight the tool on its next run. There is no behaviour to test. The check is that re-running the formatter leaves the file unchanged and the build still compiles.